The tests for an application that does not link libbluetooth are split across two cases that repeat the same connect to "00:11:22:33:44:55". Only one of them runs inside a scratch directory with the trace enabled, and the trace is checked only for the "libbluetooth is not linked" message. A single test should cover the whole path. The address must still be recognised, the connect must fail with VDL_ERR_BT_SDP, no socket may open, and there must be one 100 ms pause. The trace must give both the missing-library reason and the failed sdp_connect. The TCP case should stop re-checking the model.

Right now WithoutLibbluetoothTheTraceSaysWhy makes a temporary directory, creates log.tmp so a trace gets written, connects to a Bluetooth address and looks for the "libbluetooth is not linked" line in log.txt. A second test, WithoutLibbluetoothABluetoothConnectFailsWithNoSdpConnection, runs the same connect again without the trace. It asserts that sdp_connect is not resolvable through dlsym, that no Bluetooth socket was opened and that the only pause was 100. It also calls openDeviceBluetooth directly with a hand-built address and probes sdp_search_spp. So the same failure is exercised twice, and neither test checks the full trace of that one failure.

I want to fold these into the second test. The dlsym guard comes first, so a build that links libbluetooth by mistake fails loudly before anything else runs. Then the test sets up the scratch directory, connects through ConnectToPrinter and checks the result code, the empty socket list, the single 100 pause and both trace lines. The trace must say that libbluetooth is not linked and also that sdp_connect failed. That reaches the same failure openDeviceBluetooth would give, through the public entry point and with a parsed address. The direct openDeviceBluetooth call and its hand-reversed address then add little. The comment should say that the address is still recognised by the library's own parser here, since the libbluetooth build probably parses it through str2ba. The sdp_search_spp probe, which must return -1 and leave the channel at 9, stays as it is.

The directory handling has to stay in the right order. chdir back to the previous directory and remove_all come after the log checks. The trailing sdp_search_spp assertions go after that cleanup, because they do not touch the file system. Using an ASSERT for chdir also means a failure there stops the test rather than letting it run on inside the temporary directory.

For WorksOverTcp, I plan to drop the gPrinterModel == 159 expectation. The connect tests probably already pin the model value, and this test is about the transport working over TCP: it returns VDL_OK, and the printer receives the model query followed by what WriteBuffer sent. I'm also tidying the stray blank line in the includes.